Several source files have lines that run past the project's column limit. Most are long string literals in test tables and one-line if statements whose body no longer fits, and they are in the rota tool tests, the rota file reader and its tests, the rota-in-force text, and the benchmark registration. They make diffs harder to read, and they do not match what the formatter would produce, so any later touch to these files drags in unrelated reflow. I want every over-long line in these files brought within the limit in the project's usual style. Compiled behaviour and all messages and test expectations must stay exactly the same.

In the almanac rota test, several lines go past the column limit. The temp directory for the test is built on one long line from `fs::temp_directory_path()`, a fixed name prefix, and `::getpid()`. Some rows of the table carry long literals: the expected JSON object with crew, shift, start and end, and the German error text about a length of „0“. Two short ifs also carry their whole body on the same line. One writes the bad Schichtplan.txt for `Beside::Bad`. The other is the `EXPECT_NE` on `run.out.find(row.outHas)`. The same pattern turns up in the rota reader's `readCrew`, `readPlan`, `readExceptions` and `checkExceptions`, in their tests, in `rotaInForceText`, and in the `renderClockFace/rotaFile` benchmark registration.

Nothing here is broken at runtime. The cause is only that these lines were written wider than the limit and never reflowed. I will bring each one into the layout the formatter would give. Long expressions break after an operator or at an argument boundary, with continuation indent. Table rows break between fields. An if whose body does not fit moves the body to its own indented line. I prefer this to the alternatives. Raising the limit would change the style of the whole tree for a handful of lines. Fencing the tables off from the formatter would leave them as the one place that drifts. Rewrapping by hand in a different style would just get undone on the next formatting pass.

The delicate part is splitting string literals. Adjacent literals concatenate, so the split must keep every character. In the JSON row the break comes right after `\"end\": `, with the trailing space kept on the first piece, and the next piece opens with the escaped quote of the timestamp. In the length message the break comes after "24 ", so "Stunden sein\n" follows with the space intact. Both breaks fall at ASCII spaces. None cuts into a multi-byte sequence like the ü in „über“ or the curly quotes, so the bytes compared against `run.err` do not change. The same care applies to the reader's failure texts. There I will break only between arguments or `+` operands and leave each literal whole.

Moving the body of a one-line if below it needs a check of the `else` that follows the `EXPECT_NE` line. The body is still a single statement, so the `else EXPECT_TRUE(run.out.empty())` still binds to `if (row.exitCode == 0)`. Short ifs that already fit stay on one line, such as the `Beside::Directory` one and the `key.empty()` return in `readCrew`, so only the lines over the limit move. In `checkExceptions` the `fail(...)` call gets its arguments split one per line. The nested `quoted(rota_.crews[...].name)` expression keeps its meaning, including the `static_cast<std::size_t>`.

The other files get the same treatment, since leaving them would keep the tree failing a format check. That covers the shifts literal and `dayOf` in the reader tests, their bad-row table (including the "ten crews" concatenation), the return in `rotaInForceText` that picks "Gruppe" or "Gruppen", and the lambda passed to `benchmark::RegisterBenchmark`. In that last one the chained `->Unit(benchmark::kMillisecond)` has to stay on the returned pointer.

No new test is needed, because the outcome is that behaviour does not change. The existing tests should pass as they stand, and they already pin the exact error strings and the JSON line byte for byte. A wrong literal split would show up there as a mismatch. I will also run the formatter in check mode over these files afterwards, to confirm it finds nothing more to change.